Paths that reach a drive's bin folder through a link are not reliably recognised as being in the bin. The check should depend only on where the path actually resolves: whether its first folder under the drive is the bin folder, compared ignoring case. The restore command and the library should also pick the same target name when restoring into a folder.

Today `IsInBinFolder` first looks at the path's own first component. If that does not match, it resolves the path, then resolves `BinFolderPath(resolved.letter)` separately. It requires that second resolution to report nothing missing and then asks `platform::IsBelow(resolved.parent, bin.host)`. That makes the answer depend on a second lookup. It also compares host paths exactly, so a host spelling that differs only in case probably falls through. Whether `IsBelow` counts equality probably decides whether an item directly inside the bin is caught. Rather than keep patching that comparison, I'll reuse what the first resolution already gives: `resolved.root`. I'll take the component of `resolved.parent` just below the root and compare it with `kBinFolderName` using `EqualsIgnoreCase`, the same test the unresolved path gets.

The edge cases are these. A parent equal to the root, or not below it, returns false before any slicing, so `remove_prefix` never runs past the end. A root of "/" drops a single character rather than root plus a separator. A parent with no further '/' is a folder directly below the root, and the whole of it is compared.

Separately, `Restore` builds folder targets from `row.name`, while `RestoreItemsTo` derives the name from `original_path`. I'll share one `TargetInFolder` helper so the dry run and the actual restore agree.

Tests should cover:
- a link that leads into the bin, with different case
- a file directly in the bin reached through a link
- a path that resolves to the drive root
- a drive whose root is "/"